On a local disk, a cold walk wakes a worker thread for every file it reads ahead, and on a virtual machine each wake costs more than the file does. Cold walks should be faster on local disks, and a share should behave as it does now. The walk must still hand back the same entries in the same order for every count in flight.

Right now `queue_job` signals an idle worker, or starts a new one, for every job it queues. On a share that is right, since each request is a round trip. On a local disk a file costs its thread less than the wake does, so I want a thread to be woken for a batch of a folder's files, which it then takes in turn. Share files, folders and a file the walk is about to take should still wake a thread at once. To do that, a search has to know whether its folder is local. I can ask `on_local_disk` from the device the walk already has, so I am splitting out a device-taking variant rather than calling fstat again.

The risk is ordering and stalls: a batch that never fills must still get a thread before the walk waits on it. The test exercises this. The existing test only forces share mode, and every file is cached, so no thread starts unless the walk is made to read like a share. I am adding a cold-disk switch next to the share one. The sweep goes through it with counts 2, 3, 64 and 256, and then through the share mode with counts 2 and 64. The count of 3 matters because it is smaller than a batch, and batches are partial there. Every run must match the single-in-flight walk.